On some fonts, the report window's tool buttons ("Visualiza", "Imprime", "Exportar", "Sair") clip their bold caption under the glyph: the foot of "Imprime" and "Exportar" is cut off. Each button should be tall enough for both glyph and caption, and the tool band should grow to hold its buttons. A taller band is better than a clipped label.

Today ToolBand::addButton gives each button a fixed size taken from its nominal size. It does this before setting the 8-point bold font. So when glyph plus caption under the icon need more height than that nominal value, the caption is clipped. My fix is to set the font first and then fix the height at the larger of the nominal height and the button's sizeHint, keeping the nominal width. A taller button also means the band must grow. The band's fixed height is not derived from its children, so I will add a helper that works out the space needed: the top strip's height, the button's height, a small margin, and the bevel. It sets the band to whichever is larger, that need or its current height, so the band never shrinks when a shorter button follows a taller one.

The test in this file opens a ReportWindow and finds Panel_ToolBar and each of the four buttons by object name. For each button it checks that the height is at least its sizeHint height. It also checks that the band is at least the button's height plus 8, which covers the top strip and the bevel. That needs a QToolButton include.